zelmcheck only checks the uploads named on its command line, and then it exits. A site that takes uploads into one or more incoming directories must run it again for every new file. Running it once per file is clumsy and lets files slip through. The tool should be able to keep watching those directories until it is stopped. It should check each file as it arrives, where it lies, and move rejected files to a bad directory. Passing files stay in place. The tool should also remember what it has already seen, so that a restart does not redo everything.

Today main parses the options and loads the configuration. It then builds one PrivateWorkspace under the absolute work base, before the clock, output handles, FileUtil, runner and CheckServices exist. It runs CheckUploads once over options.files, resets the workspace and reports. The signal handlers clean that single workspace up, which is why it is created early. Nothing keeps running. The option parser is getting --watch, which takes one or more directories, and --state. It already enforces the rules: --bad-dir is required, no upload files may be named, and --good-dir and --banner are refused. main needs a path that uses those options.

The work itself, waiting for files, keeping the state stamp and moving rejects, belongs in a separate piece I'm calling WatchUploads in checker/watch.h. It works against a FileWatch interface, and the POSIX implementation comes from StartPosixFileWatch. That keeps main thin and lets the loop be tested with a fake watch and fake host files. In main I only need a small Watch helper that turns the options into WatchSettings, starts the platform watcher and wires a per-file callback together with output sinks.

The callback is the main design choice. I could reuse one workspace for the whole session, but a long-running watcher would then carry leftovers from one upload into the next. Instead each file gets its own PrivateWorkspace, created under the same work base, and it is released when the callback returns. So I compute work_base once. The single-run workspace creation moves below the point where I branch into Watch. The single-run behaviour stays the same; the workspace is just made a little later, after the services are built. Watch copies the options once and clears watch_dirs and bad_dir, then the callback sets files to the one path. CheckUploads therefore checks the file in place and never moves it itself. The watcher does the moving, so the two cannot fight over the file. If creating the workspace fails, I return a CheckRun carrying that error instead of aborting the whole watch.

Paths need care. Watched directories, the bad directory and the state path are made absolute against the working directory before the watcher starts. Each watched directory must exist, otherwise it is trouble naming that directory. With no --state given, the state path defaults through DefaultStatePath of the bad directory, which the help text calls .zelmcheck-watch in that directory. One real trap: if the bad directory is itself watched, every rejected file moved there would show up again as a new arrival. So once the watch is started I ask watch->Watches(bad_dir) and refuse with trouble. I ask the watcher rather than comparing strings, so it can judge the path in its own terms. A failure to start the watch reports the watcher's own error.

Output goes through WatchOutput. Standard output is flushed after each write, because a watcher feeding --json lines to a pipe must not sit on buffered results. Standard error gets its own sink. Whether the per-file workspace is cleaned up on a signal while a check is running depends on how the signal handlers track workspaces, and that still needs a look.

Tests should pin down the parser cases: several directories up to the next option, the --watch=DIR form, --state being kept, and the errors for a missing --bad-dir, named uploads, --good-dir, and --state without --watch. For the loop I'd want coverage that a rejected file is moved, a passing one stays, each check gets a fresh workspace, and a bad directory inside a watched one is refused.